Two test sources each carry an identical copy of the code that finds the peer-corpus folder (the AKT_PEER_CORPUS build default, overridable by the environment variable of that name) and lists its .SQL scripts. A change to one copy can silently drift from the other. The lookup should live in one place both tests use.

Today the server test and the isql comparison test both define corpusFolder(), which returns the AKT_PEER_CORPUS environment variable or, when it is empty, the compiled-in AKT_PEER_CORPUS path. Both also define corpusFiles(), which lists that folder's "*.SQL" files sorted by name and returns them as std::string for parameterised test generation. The bodies match character for character, and in the isql test they sit in an anonymous namespace. Nothing ties them together, so a fix to the filter or the override in one leaves the other behind.

I'll move both functions into a shared tests/common header (peer_corpus.h), next to database_target.h and case_name.h, and include it from each test. Keeping the same names means the test instantiations stay untouched. The shared definitions must not be duplicated across translation units, so they should be inline or declared in the header with one definition elsewhere. The build probably still needs to define AKT_PEER_CORPUS wherever that header is compiled. Sorting by name and the case-insensitive "*.SQL" filter stay as they are, so the generated test names and their order don't change.